The break screen can currently be dismissed only by its own timer or by closing the window. A user resting their eyes expects to return to work with a mouse click or any key. Pressing Shift or Ctrl alone should not end the break, since it only starts a key combination.

Right now BreakScreen handles only its figure drawing and FormClose, which turns off figureTimer. Nothing reacts to the mouse or the keyboard. The Form layer is gaining a FormKeyDown hook that gets keys the controls left unused and returns true when the window consumed them. So I can override FormMouseDown to call Close(), and override FormKeyDown to call Close() and return true. I prefer FormKeyDown over FormKeyPress because FormKeyPress only fires for keys that produce text, so F-keys and arrows would be lost.

The edge case is modifiers. Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock arrive as key events on their own. Closing on them would end the break halfway through a shortcut, so those return false and leave the event alone. Tests should check three things. A click closes the screen. A plain letter, Escape and an arrow each close it. Each modifier alone does not. FormClose should still stop figureTimer on every one of these paths.